The command-line amortize tool's failure messages do not clearly say which option is at fault. A report path in a folder that does not exist and a template file that cannot be found should each produce a single line naming the program and the option, for example "amortize: --report: …" or "amortize: --template: …". A successful run should print nothing at all on standard error, even on a machine with no display and no user session. Users and scripts need to tell at a glance which argument to fix, and they should not see Qt warnings that do not concern them.

The harness runs the built amortize binary with QT_QPA_PLATFORM and DISPLAY removed, waits up to 60000 ms, and captures the exit code and standard error. The success test checks for exit code 0 and the PDF's pages and text but never the error text, and prints the errors only when the run fails. Stray warnings on a good run would therefore pass unnoticed. The damaged-template test checks only that the error contains the file name and ": line 1, column", so the overall shape of a message is not pinned anywhere.

I also want to remove XDG_RUNTIME_DIR from the child environment. Qt complains when it is missing, so this reproduces a user who has no session, which is a realistic case for a headless tool. The success test can then require the error text to be exactly empty, which forces the program to keep Qt's session warning out of what the user sees. Probably this needs a message filter or a runtime directory set up before the application starts. I still need to check where the tool creates its QCoreApplication.

For the option-naming test I'll use a small table of arguments and expected errors and compare whole strings rather than using contains. Whole-string comparison pins the "amortize: " prefix, the option name, the separator, and the single trailing newline. The two cases are a --report path inside a folder that does not exist, which gives "No such file or directory", and a --template file that does not exist, which gives the fixed "ADVISORY : Unable to find amortization report file." text. Both must exit with code 1 and must leave no PDF behind. The damaged-template test already has the same no-PDF check. The tool's error reporting probably needs each failure tagged with the option that caused it, which means touching wherever it writes to stderr.